The Print command on a clip item does nothing today. Choosing it should send the item's content to the program the system uses to print that kind of file. When no such program exists, the item should open in its default viewer instead, so the user can print from there.

Right now PrintItem is a stub that ignores its arguments and returns false, so Print in the context menu silently fails. My plan is to write the content to a temporary file and let the shell's "print" verb handle it. For text-like items, the text passed in is the content. For other items I take the file bytes through ItemFileContent, and I return false if that fails. I name the temp file with TempFilePath, using entryId + 1 and the item's own extension so the shell picks the right program. The document shell port needs two new operations: Print, which runs hidden, and OpenFile, which opens the file in its own folder. If Print reports failure, I fall back to OpenFile.

The temp file cannot be deleted as soon as PrintItem returns, because the printing program may still be reading it. I leave it for the next clean-up. The menus currently call DeleteTempFiles when they open, and I want that to become DeleteUnusedTempFiles, which should probably skip files still in use; its behaviour still needs a check.

The fake shell should record printed and opened paths, with canPrint and canOpen switches. Tests should pin these cases. A text item writes its text and gets printed. A failing print falls back to open. A non-text item whose content cannot be read returns false without calling the shell. A failed file write returns false.